The layout of the source files doesn't match the project's formatting style. Call argument lists sit at odd hanging indents, trailing comments are out of column, one-line switch cases are crammed together, and includes are out of order. Bring the code into line with the formatter so later diffs stay clean. Behaviour must not change.

In read_abundance_record, the call to velko::decode_list_or_stop hangs its braced list of field pointers well left of the opening parenthesis, at a width the formatter would not choose. The other files I'm touching have the same kind of drift. Some include blocks are unsorted, for example record_decode.h sitting before program_end.h. Struct member comments are aligned one column too far. Switch cases in threshold_rows pack several statements onto one line, and long calls wrap by hand. So this is purely a reformatting pass: I run the project's formatter over the files and take its output instead of hand-fixing individual spots. That way the result stays stable on the next run.

Here I break after the opening parenthesis. The text argument, the pointer list and the RecordOrigin each get their own indented lines, and the pointers pack two lines' worth instead of three. The argument order and the pointers passed stay exactly the same, so decoding is unchanged. No new test is needed. The existing tests, including the reformatted sigma-clip table, should still pass unchanged, and that is what confirms nothing moved semantically.